The RPDO table window has Import and Export buttons, but they are greyed out. Users can't bring in the rows they keep in an Excel workbook, and they can't write the table out as CSV. The grid also doesn't act like a spreadsheet. A block copied from Excel can't be pasted into it, a selected block can't be cleared with Delete, and a block can't be copied back out. The buttons should work without touching the saved table until OK is pressed. Pasted text should follow the same rules as typing.

Right now the RPDO window opens with both exportButton and importButton disabled, and the test pins that down with EXPECT_FALSE. The SDO, TPDO and infopdo windows get the same treatment, so this is probably one feature shared across the table windows. For RPDO it means two things. The buttons have to be live from the moment the window opens. The grid has to handle block clipboard operations and Delete.

For import, I don't want the test to open a real file dialog, so the window needs a replaceable chooser. The chooser takes the parent widget and a starting folder and returns a path. An empty path means cancel. The starting folder should be the directory the table file lives in, and the test checks that by capturing it. An import of rpdodef_upper_case.xls should fill the grid with its eight rows without logging anything. The sheet name in that workbook is in upper case, so the sheet lookup probably has to ignore case. A mixed cobid like 641 next to 0x181 should come through exactly as written. Import must only change the grid and never the XML file; the user commits with OK. A truncated workbook should stop with "Import stopped: the file cannot be read as an Excel workbook (.xls)", and the grid should end up empty rather than half-filled.

Export writes rpdodef.csv next to the table, with CRLF line endings. The header is "cobid,id_dev_orig,en_bypass,posind,n_tpdo " and I have to keep its trailing space exactly. Only rows with content are written. That is why three data rows come out of the eight-row grid, and the empty fourth row is skipped. The dimension column the grid shows does not appear as a CSV column at all, so export has its own column map and doesn't just dump the grid.

For the clipboard, Ctrl+V lays a tab- and newline-separated block down from the current cell. It has to accept both \r\n and \n line breaks. Each pasted value goes through the same check the cell editor uses, so only text that could have been typed gets in. In the test, "one" in an id_dev_orig cell is rejected, and so is "4 " with its trailing space. "0x" is kept, since it is a legal partial entry, and "$201" is kept as a hex form. I'd rather reuse the editor's validator than write a second set of rules that could drift from it. Delete clears every selected cell. Ctrl+C copies the selection as tabs between columns and "\n" between rows, with empty cells kept as empty fields. The TPDO grid has free-text cells that take a block as it is, so the validation has to live with each column and not in shared paste code.

The test should pin down the end-to-end result. After the paste, a Delete over part of the block and OK, the saved XML is sorted by cobid. Rows 0x181 and $201 keep their cobids but lose the values that were cleared, and 0x281 keeps 2 and 8. No messages are logged along the way.